Every crypto-related test builds its own shell lines to run the keys tool and openssl: importing a signer's key and certificate, turning DER certificates into PEM, and verifying a detached CMS signature. Quoting, the ANSI-to-UTF-8 conversion of container names and the output redirection are each repeated in slightly different ways, and everything comes from one large catch-all support header. I want these steps available as shared, single-purpose test helpers that every suite calls the same way, so the tests read as what they check and a quoting or encoding fix is made in one place.

Right now the message test's SetUp imports the signer by gluing TARVEX_KEYS_TOOL, "import", the container name passed through AnsiToUtf8, and the key and certificate paths into one command. The container name and both paths are each wrapped by a local Quoted helper. It then converts root, intermediate, signer and signer2 to PEM with one `openssl x509` call per certificate. Its OpensslVerify writes "signature.p7s" and "checked" and runs `openssl cms -verify` with the chain file as CAfile. The signature-test fixture, the binding test, the client-certificate test, the packet test and the editor's signer helper all spell the same things again. Some use a Shell helper, some inline apostrophes, some add `>/dev/null`, some don't. Everything comes from tests/platform/crypt/crypt_test_support.h.

The real need is one way to do each step. I'm splitting support into small headers under tests/support: crypt roots, file bytes, the keys tool, openssl, run_command, test PKI, and the signature-format checks moved next to them. Each test includes only what it uses. The suites that merely need a signer in a container call ImportKeyFiles(container, key, cer), with an optional machine flag for the signature fixture's kMachine case. The PEM loop becomes PemOf on the DER file followed by WriteBytes. Here the message test's own OpensslVerify just forwards to the shared ::OpensslVerify with roots_.Dir(), the signature, the content and the chain file.

I considered keeping a string-building helper that returns the command and letting each test run it. But that leaves the quoting and the UTF-8 conversion at every call site, which is exactly the duplication I want gone. Callers now hand the container name as the test holds it. kContainer stays an ANSI string, and the binding test passes its literal directly. So the conversion probably has to happen inside the import helper, and I need to confirm that before the change.

PemOf returns a string, so a failed conversion should show up as an empty result. I assert it is non-empty and stream the certificate name, so a failure says which one broke instead of just a nonzero status. The loop variable becomes a `const std::string` so `name + ".cer"` works without the `std::string(name)` dance. Output of the keys tool used to be silenced only in some callers. Doing it once in the helper makes that uniform.

The shared verify writes its signature to "verified.p7s" rather than "signature.p7s". The first test inspects that file afterwards with `openssl cms -cmsout -print`, the indefinite-length check and `openssl pkcs7 -print_certs`, so those references have to follow the new name. That relies on the helper writing into the same directory that File resolves to; I'll check roots_.Dir() against it. Quoted is still used by those inline commands. With the local definition gone it has to come from one of the new support headers, and ExpectSignatureFormat switches from Shell to the same Quoted.

No new behaviour is under test. What matters is that every existing suite still passes unchanged. That covers an openssl-verified signature from an imported key, the 09:00:00 signing time, the absent eContent, definite-length DER and exactly one embedded certificate. A container name in Cyrillic must still import, and the machine-location import in the signature fixture must still land in the machine key set.